Each paged workspace currently spins up its own pool of worker threads, and the parallel kernels do the same. The engine therefore ends up with several independent sets of threads instead of one shared set, which wastes threads and makes it hard to control how much parallelism a solve uses. The workspace should run on the engine's existing worker pool, which the caller owns and which outlives the workspace. While doing this, the paged coarsest-level solver, which no longer has any callers, should be dropped rather than carried forward.

Right now CPagedWorkspace takes a thread count and owns a CWorkerPool member, so every workspace builds and tears down its own threads. Its m_rowRunner lambda hands row transfers to m_pool.Run, split by m_pool.PartsFor(nRows, 64). The parallel kernels object is built the same way, from a thread count. I want one pool per engine, so the workspace should take a CWorkerPool& and keep only a reference. The row runner and everything else that goes through m_pool stays the same, because it only uses Run and PartsFor. The lifetime rule changes: the pool must outlive the workspace. I'll note that in the header comment. Copy and assignment are already deleted, so a reference member causes no trouble.

I considered keeping the thread-count constructor as an overload that owns its own pool. That would bring back the duplicated threads I'm trying to remove, and it would need an optional owned member next to the reference. A single constructor that takes the pool is simpler and makes every caller state where the threads come from. The include of WorkerPool.h now points at parallel/WorkerPool.h, so the header follows the pool's location.

SolveCoarsestPaged looks unused. It fills u with zeros and does a single tridiagonal solve along the longer axis, and I'll confirm it has no callers before deleting both its definition and its declaration. The tests that build a workspace, and the CParallelKernels test, each need to create a CWorkerPool first and pass it in. They should keep checking bit-identical results against the reference for every thread count, so a shared pool gives the same output as a private one. They should also keep checking the stop-after-row and zero-pivot behaviour unchanged.